Closing a document only gets the page format of the settings, and the regenerated layout for types that keep one, when the main window is attached. A session used without a window, such as in tests or tools, leaves the emptied start page unformatted. The document events also go to a single callback slot each. More than one party needs them: the topic list and the window both react to a close. Today they have to chain each other's callbacks by hand, and that is fragile. Every interested party should hear every event, in a known order.

Today DocumentSession reports its events through std::function slots in DocumentHooks: selectPointerTool, prepareView, documentLoaded, documentCleared and documentClosed. Each slot holds one handler. MainWindow's constructor copies the existing documentClosed into a local and wraps it, so whoever set it earlier still runs. That wrapper also does real document work. It applies ApplyPageFormat to the header from the base image size, runs the layouts with the regenerate flag, and clears Modified. CloseDocument itself only resets to the start picture, clears, and sets Modified to false. So the page format depends on a window being present, and a second observer has to know to chain.

I want CloseDocument to do the document work itself. After ClearDocument it should apply the page format from the start picture's size and run layouts_ with true, then set Modified to false. I also want observers registered as DocumentListener objects in a vector and called in the order they are added: the topic list first, then the window. The questions the session asks and needs an answer to stay as hooks: fontInstalled, the worksheet callbacks and askSaveFileName. Events with many observers become listener calls. MainWindow inherits DocumentListener privately, overrides the four view events, and registers itself with addListener. The pointer-tool selection becomes beforeLoad. Listeners are never removed, so each must outlive the session. Whoever sets the topic list's close handling needs a look to move it onto a listener.

Order matters. A close first fires documentCleared from ClearDocument and then documentClosed. beforeLoad runs before the missing-file check, so a failed load still notifies. Tests with a counting listener should pin the load counts and the rememberFolder value, cleared-then-closed on close, that close leaves Modified false with the format applied and no window attached, and that two listeners are both told, in the order they were added.